When a date edit's calendar is open, clicking on the edit's own text closes the calendar. Users then can't place the caret or select text without losing the calendar. Only a press outside the edit should close it, and that press should not change the date. OnCloseUp should also fire exactly once per close. Right now it can be reported more than once when an outside press closes the calendar.

The date-time edit inherits the general rule that any press on the edit while its drop-down is open closes the drop-down. The calendar should behave differently: the edit handles its own clicks, so a press on its text should leave the calendar alone. The base class probably consults a virtual hook for this decision, and the date-time edit can override it to return false. That is cleaner than intercepting mouse events in the date edit itself. The second problem is in CloseUp. It fires OnCloseUp unconditionally after both branches. In the else branch, the base TCustomDBEditEh::CloseUp probably reports it already, and an outside press that closes the calendar may call CloseUp again. So I'll fire OnCloseUp only inside the calendar branch, with a comment explaining that it is reported once. Whether the base class already reports it needs a check.

The test opens the calendar with alt+Down on a value of 2001-02-03 and clicks the edit's text near its left edge. It then checks that the calendar stays visible and that no close-up has been reported. Next it clicks the parent just beside the edit. The calendar should close, with exactly one close-up, and the value should still equal the original date.